When compressing RGB frames with a lossy video encoder, the encoder's pixel format is chosen only for the least conversion loss. That can give 4:4:4 or RGB streams that many players handle poorly. Lossy encoders should prefer plain 4:2:0 and fall back to another format when the encoder refuses 4:2:0 at the frame size.

Today `EncoderPixelFormat` returns one format: the one in the codec's usable list that `avcodec_find_best_pix_fmt_of_list` judges least lossy from the input. `CodecSession::Open` then uses only that format. For RGB input this probably picks a full-chroma or RGB format. That is the right choice for lossless codecs, but a poor default for lossy ones, where 4:2:0 is what most decoders expect.

I'll add a function that returns an ordered list of formats. If the codec descriptor has `AV_CODEC_PROP_LOSSY` and the codec lists pixel formats, it puts the first `YUV420P` or `YUVJ420P` from that list first. The least-loss format comes next, unless it is the same as the first entry. A codec with no descriptor or no `pix_fmts` list gets just the least-loss format.

I keep a fallback rather than forcing 4:2:0, because x264 won't take odd sizes in 4:2:0. So `Open` has to try each format in turn and collect the refusals. It also has to tag the color range: full range for the `yuvj` formats, video range for the other non-RGB formats.

Tests should check that:
- a lossy encoder with RGB input gets 4:2:0 first, then the least-loss format;
- a lossless encoder gets a single format;
- no format appears twice;
- an odd frame size in x264 falls through to the second format.